When several processes store a file under the same name on the server at the same moment, some of the stores answer False, while on a file system both writers would succeed and the later one would stand. The load tests only check processes that each store their own files, so nothing covers this. Storing one shared name concurrently should always succeed. A fetch made while others replace that file should always return one of the stored files whole, never a mix or nothing. The server should end up with exactly one row for the name.

At present the load test forks twenty workers that each store and fetch their own files through a server restart. Each worker fetches only what it wrote itself, so two processes never touch the same row. The store code used to read the row, then either edit it or add it, and a process that lost a race failed. The other test that covered same-name stores even expected one of the two to answer False. Now the store retries when it meets a duplicate key or a "data changed" error, up to kStoreAttempts tries. On the fetch side, a row replaced since it was read is found again by its key. So the load test should pin down the behaviour under real contention, not just the two-process case with a held lock.

I want a second test in this file. A handful of processes keep replacing one file, `Gemeinsam.KV3BR`, and fetch it between stores. To check a fetch without knowing who wrote last, each payload carries its maker and round in its first bytes, in the form worker:round;. The reader parses that header, rebuilds the expected bytes with sharedBytes, and compares the whole file. A torn or mixed file fails the header parse or the comparison. A header alone can't vouch for the rest, so the comparison covers the full file. sscanf on the header is enough because the header is plain ASCII at the start. A random body that happened to begin like a header would still fail the full comparison.

Before the workers fork, the test stores one copy of the file up front, so that an early fetch never finds nothing and gets mistaken for a lost file. After the run, a count of rows in kv_server.kvfiles equal to "1" confirms that concurrent adds did not leave duplicates. It also confirms that no stray rows came from the prelude. A new exit code, kStoreFailed, separates a store that answered False from wrong bytes (3) or a missing fetch (4). The failure message names them.

The waitpid loop with its deadline, the SIGKILL on a hung process and the mapping of signals to 128 plus the signal number now serve both tests. I move that logic into exitCodes(children, seconds) rather than copy it. I do the same for reading ADRBRIDGE_LOAD_SECONDS, into loadSeconds(fallback). The first test keeps its 30-second default through that helper, so its behaviour stays as it was.

I don't want to double the suite's runtime, so the new test runs for half the configured seconds plus one, with six processes. That is enough for stores to collide often. It also stays under the number of tries the store allows: with fewer concurrent writers than attempts, every store should eventually win. Each child wraps its work in try/catch and leaves with std::_Exit, so that gtest state and destructors from the parent never run in the fork. An uncaught throw becomes code 99 and shows up as a failure.

Edge cases: a fetch can land between the delete-free replacements, and it must see either the old row or the new one, never an empty result. Each round fetches twice so that reads overlap other stores more often. There is no restart in this test. The restart path is already covered by the first test, and mixing the two would blur which guarantee failed.